Class lists and memory files are both edited by hand, often in Notepad, yet each parser handles byte order marks, CR LF endings, blank lines, comments and stray spaces by its own rules. Both should read such text the same way.

ParseClassList skips a leading UTF-8 byte order mark and splits on '\n'. It trims trailing CR, spaces and tabs and leading spaces and tabs, then drops empty lines and lines starting with '#'. ParseMemory repeats the mark and splitting logic but strips only trailing CRs. It leaves blanks and comments to its WordsOf check. Two copies of the same loop can drift apart, so I am moving it into one shared helper in practice/edited_text.h that both call.

ParseClassList then reduces to returning that helper's result. ParseMemory loops over the lines it yields and drops its own empty-words and '#' check. The helper therefore has to keep ParseClassList's present trimming and skipping. It must also drop whitespace-only lines, or WordsOf could return nothing and words[0] would be read. Tests should cover a mark-prefixed file, CR LF and CR CR LF endings, a last line with no newline, an indented comment, and a tabs-only line.